When the connection closes partway through an answer's header block, the error the caller gets depends on how libcurl happens to react. Sometimes it is the clear "the connection closed before the answer's headers ended". Other times, when libcurl itself returns an error (for example, saying that a body it announced came up short), the caller gets libcurl's own message instead, which hides what actually went wrong. A header block cut off after a status line should always produce the same transport error. Cancellation, timeouts and size or memory failures should still be reported first.

Right now `RoundTrip` checks `rc != CURLE_OK` first and returns the text from `errbuf` or `easy_strerror`. It only checks `!ex.headersEnded` after a successful transfer. libcurl takes a truncated header block for a complete answer with no body, and in that case the check fires. But if a `Content-Length` header arrived before the cut, libcurl can also report the body as short. Then `rc` is an error, and the earlier branch wins with libcurl's wording. So the same failure produces two different messages.

I want to compute one condition, "cut inside the headers", and let it send the request into the same failure branch as a curl error. Inside that branch, `tooLarge`, `outOfMemory`, `cancelled`, and the expired context or `CURLE_OPERATION_TIMEDOUT` keep their current order ahead of it. That way a cancel or deadline that happens to land mid-headers is still reported as `kCancelled` or `kTimeout`. After those checks comes the header message, and only then the generic libcurl text. I also tie the condition to a new `statusSeen` flag on `Exchange`, set in `OnHeader` when a line starting with "HTTP/" arrives. That limits the message to a header block that really began, instead of firing whenever `headersEnded` is false. `OnHeader` already clears `headersEnded` on each new status line, so an interim 1xx or a proxy CONNECT answer followed by a cut still counts as cut.

Tests should cover two server cases. In the first, the server sends a status line plus a `Content-Length` header and closes before the blank line. In the second, it sends the status line and a header with no length and then closes. Both should give `kTransport` with the headers message. A cancel or deadline during the header block should still map to `kCancelled` or `kTimeout`.